Log recovery currently treats damage near the end of the log as a torn write and cuts it without a word, as long as no intact records follow. After a clean close, though, the whole log was on stable storage before the header that names it. Damage to the last record there, or to any record's length word, is corruption, and today it silently loses a committed transaction. Damage below the point the log is known to have been synced should be refused in strict mode, naming the position, and salvaged on request. Only the unsynced tail of a crashed process should be cut silently.

Today recovery decides between a torn write and corruption by what follows the damage. The current test flips a bit in the fourth commit's Begin record: strict open refuses with "Invalid WAL: damaged record at log position …", and salvage keeps three commits. Flipping a bit in the last Commit record of a cleanly closed database opens without complaint and keeps nine commits. The tenth commit was synced and closed, yet it disappears with no error. The rule "intact records after the damage" is only a proxy for whether the bytes ever reached disk.

That proxy fails in two ways. A damaged last record has nothing after it, so it always looks torn. A damaged length word is worse: a flipped or zeroed length stops the reader from finding the records that follow, so damage in the middle can pass as the end of the log. A better boundary is how far the log was synced before the header naming it was published. Below that point the bytes were durable, so any damage is corruption, whatever its position and whether it hits a payload or a length word. Above it, which means only the last commit of a process that never closed, a bad record is a genuine torn write. The strict error should say where the damage is and that it lies below the synced head, and point to salvage mode.

Trusting the synced head means the header's log guards must be checked before the log is read. A base txid above the next txid would hide every logged commit. A synced head past the log region would turn any torn write into corruption. Strict open should refuse such a header with a message starting "Invalid WAL: log base txid " or "Invalid WAL: log synced head ". Salvage should warn, open without that guard, keep every commit, and let the next close store sound guards again.

Other places are affected. The existing test where commits after a torn tail are found by the next open currently closes the database before cutting bytes. Under the new rule that cut lies below the synced head and would be refused. The test has to simulate a crash instead, by dropping the handle without closing, so the last commit stays above the synced head. The two-area case after an interrupted background checkpoint also needs the same rule for the primary area: damage below its synced head is refused, and salvage keeps the primary commits before it and drops the secondary area's, which came later. That lives in the open path and probably needs a look there.

Some cases need care. In a crashed database only the last commit is above the synced head, so damaging the commit before it must still be refused even though nothing was closed. A zeroed length word must not read as a clean end of log when it lies below the head. Salvage has to make its cut durable: after a commit in salvage mode and a close, a strict open must succeed and still show exactly the kept commits.

The tests should be table-driven, rebuilding a ten-commit log for each case. The cases are: a Begin in the middle, the last record, the last record's length word, a zeroed length word in the middle, and the commit before the last after a crash, all refused with the exact position. The last commit's record and its length word after a crash must open silently with nine commits. For refused cases, check the salvage kept count, a later commit, and a strict reopen. A second table should spoil each header guard and check the strict error prefix and a full salvage.